The printed accident forms do not follow their official templates closely enough in two places. The 2019 accident protocol should not print the worker's NIP or place of birth, or the "3. Data i miejsce urodzenia" caption; only the 2004 protocol carries them. Page three of the accident card should state the finding on breached regulations and the finding on sobriety as separate numbered items ("5." and "6."), each followed once by its own text. Each wording must match its form, because these documents are filed as legal records.

The existing protocol test already checks that the 2019 version drops the REGON, the father's name, the employer's stamp and the EKD/PKD code, while the 2004 version keeps them. I want the worker's NIP (NipPrac) and place of birth (MiejscUrodz) held to the same rule. So I set both fields and expect them on frmProtWypP1 only, with the "3. Data i miejsce urodzenia" caption. I still need to look at how the 2019 page lays out those rows, so I can drop them or give them the right caption.

For the accident card I look at frmKartWypP3. The violation finding (Naruszenia) and the sobriety finding (Nietrzezwosc) are two separate legal findings. They probably print too close together today, or get merged, or repeat. I have to check which before I touch the page. The two should each appear under their own caption, "5. Ustalenia co do naruszenia" and "6. Ustalenia co do stanu nietrzeźwości".

The test should pin down the exact count, not just presence. I join the printed strings with "|" and put a "|" at both ends. That lets me count a caption starting an item, or a whole evidence text standing alone as one item. Each must occur exactly once. A merged string such as caption-plus-text, or a printout that repeats one finding under both headings, then fails. I use distinct, realistic values for the two fields so neither can be mistaken for the other. Other forms are being adjusted too, but the new checks here only cover these two pages.